When a run stops because a temporary work file cannot be created or written, the engine picks the message itself by passing an info-box string id to the host. The host should get the failure kind instead and decide how to tell the user. That keeps UI wording out of the scan engine.

At present, scan_control_t has a show_info_box callback that takes a uint32_t string id. run_passes maps STEP_CANNOT_CREATE to kInfoCannotCreateFile and STEP_CANNOT_WRITE to kInfoDiskFull. So the engine decides which dialog text goes with which failure, and the host just shows whatever id it gets. The test harness also records raw ids. I want the callback to carry the step_result_t itself, so the host maps it to its own outcome. Both failure cases then collapse into one forwarding path in run_passes. That is why the header now has to include file_recovery.h, where step_result_t probably lives.

The callback keeps its null-means-silent rule for headless tests. The comment should say it is only called for those two results. Everything that depends on it has to change: the scan context installs a function that maps each step to an outcome, and the harness records run_failures instead of info_boxes. A test should pin down that a create failure reports STEP_CANNOT_CREATE and a write failure reports STEP_CANNOT_WRITE, each exactly once, and that the run is then not marked completed.